The Session struct's data members use PascalCase names: DBConnection, ProductCode, ProductDBKey, UserName, QuoteChar, CompanyCode, CompanyName, FinancialYear, VoucherTable, FinYearBegin, FinYearEnd and DateFormat. Most other members and functions in the code, such as errorLog, lovPresenter, openRecordset and m_session, are camelCase. The mix makes call sites look inconsistent and hard to read.

Session's data fields should follow the project's camelCase convention. Every place that reads or writes them, including this voucher-checking code and the tests, should use the new names. Behaviour, the SQL that is built and the test expectations must not change.

In this file, the voucher checks read two Session fields. offLineRows builds its select against a given table filtered by CompanyCode and VoucherNo. VoucherCheck::checkLines does the same for AccOffLineVoucher. Both splice session.CompanyCode into the statement. checkLines, checkPending and checkCheque construct RowValues with m_session.QuoteChar, and that quote character probably shapes how each value is written out. The code works, but these two fields are PascalCase while errorLog, lovPresenter, db() and openRecordset on the same struct are camelCase. This is a naming inconsistency, not a bug.

I am renaming the fields themselves in Session rather than adding camelCase accessors that forward to the old members. Accessors would leave two names for the same thing, and the struct is plain public data in every other respect. The whole set gets lowered together: DBConnection becomes dbConnection, ProductDBKey becomes productDbKey, and the same pattern applies to UserName and the rest through DateFormat, so the struct ends up uniform. The DateFormat default of "dd-MM-yyyy" stays as it is. db(), openRecordset and execute keep their signatures and only refer to dbConnection internally. ReportError is a method, not a field, so I am leaving its name alone in this pass even though it is still PascalCase.

Because these are public members, every reader and writer in the project has to move at the same time or the build breaks. That includes the division loader, offLineVoucherStatement, PostingBatchWork (m_company, companyValue, linesInsert, recordSubNumbers), PostingFixture::SetUp and the demo-data tests. I will let the compiler find any stragglers. The only real risk is text outside C++, such as comments or trace output that name the old fields; those still need a look. SQL column names like CompanyCode inside string literals must stay untouched. Only the C++ identifiers change.

Since this is a pure rename, the existing tests are the check. The posting fixture and DemoDataTest should compile against the new names and still expect the same values, for example "1", "Kormo Traders" and "dd-MM-yyyy". Any traced SQL must come out byte-for-byte identical, which shows the statements built from companyCode and quoteChar did not change. No new test is needed.